GRID1 prints its failure and warning messages straight to the console. Callers cannot see, test or route what went wrong. The store should instead return its outcome together with a report. The report names any file that could not be written, and it carries the note when the long-term model cannot read the resampled grid. Every caller should still show that report.

GRID1 currently returns a bare bool. Its helpers, such as finish, write the "UNABLE TO WRITE FILE" line and the notes through recio::console_list. Tests have to capture stdout and search it for the text. I am changing GRID1 to return a GridStored that carries a GridReport, the same shape ARGPB and site_storable already use through gridlib::shown. Messages then gather in report.lines, and the existing shown helper prints them and gives back the success flag. I could have kept the bool and added an out-parameter. Matching the sibling calls keeps every call site uniform, though.

This call in store_site now wraps GRID1 in gridlib::shown, just like the ARGPB line beneath it. The other callers, in the two run() functions and in write_grid, need the same wrap so the console output stays as it is. Tests should compare report.lines exactly. They should cover the fault message, the wide-spacing note on a successful store, and an unwritable path that names the file and leaves missing_grid empty.